The reference tests for exp, ln and log only require each real and imaginary part to be within four ulp of the reference value. That is too loose now that these functions are meant to be correctly rounded: a rounding regression would pass unnoticed. The test should demand exact per-part agreement for those three functions, while abs and sqrt keep their current tolerance.

Right now the unary test walks every reference case except pow and E. It computes the partwise ulp error and checks it against partBoundUlps for all functions alike, recording the worst error per function. So exp, ln and log get the same four-ulp allowance as abs and sqrt. If these functions are to be correctly rounded in each part, that allowance hides any slip in rounding. The circular-function reference test probably needs the same tightening, from 1.0 to 0.0.

I want to keep one loop rather than split it into two tests, so the worst-error report stays unified. Inside the loop I mark exp, ln and log as correctly rounded by name. For those the bound becomes 0.0; abs and sqrt keep partBoundUlps. The test name and a short comment should say this split. The failure message still needs the function, line and computed parts so any mismatch is easy to trace. The key thing the test must pin down is that every reference case for the three functions matches exactly in both parts.